The script fuzzer times out on inputs like "repeat 1000000 raw 41414141". Such a script is within the simulator's limits, but building and freeing a million steps under the fuzzer's allocation tracking takes about half a minute. The fuzzer should refuse scripts like this quickly, while the simulator keeps its own limits.

Today the cap on a script's size is fixed. TScriptSize::Check compares the running step and byte counts against the constants MaxScriptSteps (1000000) and MaxScriptBytes (64 MiB). ParseScript cannot be told anything different. A repeat of a million cheap raw steps therefore passes the check and gets fully expanded. That is the correct behaviour for the simulator, but it is far too slow under the fuzzer's allocation tracking. I don't want to lower the global constants, because the step limit matches what --count can make and the simulator needs it. Instead ParseScript takes the limits as a parameter, and TScriptSize holds them. The error message then reports whichever limit was in force.

The fuzzer passes 10000 steps and 1 MiB. The simulator's callers still need to pass the old values, so every call site needs a look. The new test parses the million-repeat script with the fuzzer's limits. It pins the exact refusal, "fuzz.txt:1: the script holds more than 10000 steps", which shows the step check fires under the fuzzer's limits. Because Check subtracts the current count from the limit before comparing, smaller limits cannot overflow.